Joining a dropped group to its neighbours is slow on large puzzles. The join search compares every member of the dropped group with every member of every other group in the list, so its cost grows quickly with the piece count. The search should only look at pieces that can actually fit, which are a piece's grid neighbours. The result must not change: when several groups could take the join, the same group has to win as before, the one nearest the head of the list. Rotated pieces and group order after bringing groups to front must also give the same answer.

As I understand it, the join step finds the group holding the given piece, then walks the list from head to tail. For each other group it tries every pair of members with neighbourFits and takes the first group where any pair fits. Only pieces that are neighbours in the solved grid can ever fit, so most of that work is wasted. The plan is to start from the dropped group's members, look only at their grid neighbours, and find which groups those neighbours belong to.

The catch is the winner. The walk returns the first fitting group in list order, not the first fitting neighbour found. So the neighbour search has to collect every group that fits and then pick the one nearest the head. Returning the first match would quietly change which group absorbs the piece when two groups both fit, and that only shows up with reordered lists. A neighbour in the same group has to be skipped. Rotation has to go through neighbourFits unchanged so that rotated groups behave the same. Callers probably need no change, but the join code's use of list order still needs a look.

The test keeps the old walk as a reference lambda and compares it against joinNeighbours at random steps. It uses 40 seeds on a 6 by 5 puzzle. Pieces are scattered loosely around their solved spots, some are rotated, and some are brought to front so the list order varies. When a step finds no join, it picks a random piece and, if that piece is a grid neighbour, nudges the group next to it with matching rotation, using expectedPosition plus a small jitter, so that joins keep happening. It checks the invariants after every step. It also requires more than 300 joins in total, so a run that almost never joins cannot pass without really testing the comparison.